The evaluation's judge predicts which code each grasp entry should return, but it treats GrabPoseEstimateFunc and CommonGrabPoseFunc alike when it decides whether the arm can reach a grasp. It assumes both may tilt their approach anywhere within the orientation tolerance. When the config's is_grab_slanted option is off, GrabPoseEstimateFunc grasps a lying object straight down or not at all. In that case the judge expects a found grasp where the estimator honestly reports no grasp, and the evaluation flags a false mismatch. The judge should respect that setting for the main entry.

In makeJudge, once an entry is expected to find a grasp, the code works out a single `reached` value shared by both entries. It calls graspReachable at three distances (d minus the reach margin, d, and d plus it) and at two heights. It gives up with nullopt if those samples disagree. If no sample reaches, it downgrades kMain and kCommon from kGrabFound to kNoGrasp together. Inside graspReachable the approach cone is swept from tilt 0 up to criteria.approach_tolerance_deg plus kAngleSlack. So any tilted grasp the arm can reach counts as reachable for both entries.

The real estimator differs. With debug_choice.is_grab_slanted false, GrabPoseEstimateFunc only tries the straight-down pose for a lying object. There are probably scenes where only a tilted grasp is reachable, and there the judge's expectation for the main entry is wrong. The fix needs three things. First, readWindows has to read the flag into the windows structure, as it already does with enable_process_cloud. Second, graspReachable needs a cap on tilt, a max_tilt_deg argument clamped with std::min against the tolerance, so the cone can shrink to the single straight-down sample. Third, the reach check must run separately for each entry.

I could add a boolean "straight down only" flag to graspReachable instead. A numeric cap is more general, though, and stays honest about the cone. With 0 the loop still runs tilt 0. With kAngleSlack added it might also admit one step if kConeStepDeg is small, and I should check that against the constants. A standing object is still approached horizontally from the base, and the main entry's upright restriction applies only when `lying` holds and the flag is off. So standing objects keep the full tolerance for both entries. CommonGrabPoseFunc always gets the full tolerance.

The per-entry loop skips entries whose code is not kGrabFound. That saves reach sweeps, and it means an entry already showing another code cannot make the scene undecided. A disagreement across margins or heights for a checked entry still returns nullopt. The `*reached` dereference is fine because the inner loops always run at least once. The header comment for makeJudge and graspReachable should describe the straight-down rule, and the existing test that compares the judge with the estimator's straight-down candidate must now pass 0.0 explicitly.

Tests should pin two cases. First, with the cap at zero, graspReachable agrees with isIKSolved for the straight-down pose over a sweep of distances and bearings. Second, for a lying object whose only reachable grasps are tilted, the judge gives kNoGrasp for kMain and kGrabFound for kCommon when the flag is off, and kGrabFound for both when it is on.